The LID run cannot finish a measurement on its own. When a full sweep or a half-plane ends, and when the run ends, it only does real work if the window has plugged something in. Without that, the samples are never split into half-planes and no flux, IES files, summary CSV or visualiser output is produced. Live mode is also incomplete: after a C move or a γ recovery, a Live run falls back to the stop-and-measure sweep. A negative reading can also save the previous point's spectrum under the current point. I want the run to assemble its sweeps, write its result files, and keep Live runs in Live mode throughout.

At the end of a full sweep, `step_sweeps` calls an optional `assemble_full_sweep` hook with `*this`, or else falls back to `next_after_sweep(true)`. At the end of a half-plane it calls `assemble_half_plane`, or else `next_after_sweep(false)`. At state 20 it calls `finish_lid_run`, or else `do_measure_bryla`. The fallbacks just move on, so a run without hooks measures everything and keeps none of it in assembled form. That is the root of the missing output. I plan to make the sweep-end and run-end work ordinary members of the run, in their own source file: the closing sample, the split at γ 0 with re-gridding onto the run's γ grid, the spectrum files, and at the end the flux, IES, summary CSV and visualiser. The three call sites then call those members directly: the sweep ends pass only `end` where the hooks took the run too, and state 20 passes nothing. I prefer this to keeping optional hooks, because the optional form is what allowed a silent no-op. The header has to declare the new members, the group type for the summary CSV, and a view hook for opening the colour IES file. The old callback members probably go, and their users still need a check.

For Live mode, the C-arrival check at state 7 currently always goes to 5.9. The γ-recovery check at 5.993 always goes to 5.95. Both are stop-and-measure entry points. With `czy_mesure_LID_online` set, they should go to the Live equivalents, 5.2 and 5.25, so the continuous γ move restarts. The 11.993 branch still goes to 11 in both modes.

In `record_sample`, the spectrum is kept whenever a spectrum is asked for and the reading did not fail. A negative Y is also not a real reading of this point, so I will keep the spectrum only when `r.Y >= 0`. I am assuming failed readings carry a negative Y, so this one test covers both cases. That assumption needs checking against the result type.

Tests should check the following. A sweep ends in assembly rather than a bare advance. State 20 writes the result files. In Live mode, states 7 and 5.993 lead to 5.2 and 5.25, while stop-and-measure still goes to 5.9 and 5.95. A sample with negative Y adds no spectrum row. The re-gridding should handle a single point and missing endpoints at 0 and 90.